With the real-time clock installed, waiting for data on the TTY driver sometimes sleeps past the moment the poll has already finished. This happens when the poll crosses a millisecond boundary, and the reply then arrives that much late. On the real clock, handing the poll's elapsed time to the host should never push the caller into the future. On a virtual clock it should still advance the clock.

Today waitForData hands the time the poll spent to the host so that a virtual clock moves along, which an existing test relies on. The problem seems to be that this time is counted in whole milliseconds and rounded up. On the real clock the poll's time has already passed, so the target handed to sleepUntilUs can land up to one millisecond ahead of nowUs whenever the poll straddles a boundary, and the host really sleeps. The likely fix is to work in the host's microsecond clock. I would take the target from nowUs as it stood plus the time actually elapsed, or clamp it to the present, and I would not round up to the next millisecond. The virtual-clock test must keep passing.

To pin this down, I want a host that wraps RealTimeHost and counts every sleepUntilUs call whose target is still ahead of nowUs. I swap it in with setHost, run 200 one-millisecond waits so that at least some cross a boundary, restore the old host, and expect the count to be zero.